The colour helpers in the runtime, and the code and tests that call them, still use names in an older all-caps or Pascal-case style. That style clashes with the lower camel-case used almost everywhere else in the project. The names also say little: one of them is a bare three-letter acronym, and the other hints at a historical origin instead of saying what it returns. I want the colour helpers and their callers, the pixel tests included, renamed to clear lower camel-case names. Every colour value and every drawing result must stay exactly as it is now.

Today the colour header offers two helpers. `RGB(r, g, b)` is a constexpr function that clamps each component to 0..255 and packs red into the low byte, green into the next byte and blue into the one above. `QBColor(n)` is an inline function that looks up one of sixteen numbered colours, dark set 0..7 and bright set 8..15, and throws `RuntimeError(5)` for any number outside 0..15. The surface pixel tests bring `QBColor` in with a using-declaration and call `rt::RGB` directly in the picture-stretching test. Elsewhere the circuit drawing code and the window tests also call them.

Neither name fits the rest of the code, which uses lower camel-case for functions, such as `slotHit`, `glassGrey`, `countColour` and `boundsOfAllBut`. `QBColor` names where the idea came from, not what the function gives back. An all-caps `RGB` reads like a macro, and it could probably collide with a macro of that name on some platforms. I rename them `rgb` and `numberedColour`. The second says plainly that it maps a number to a colour and keeps the project's "colour" spelling, which already appears in `rt::Colour`.

I could keep the old names as thin aliases that forward to the new ones, so callers move over gradually. I would rather not. It leaves two spellings for one thing, and readers would keep meeting the old style in new code. The set of callers is finite, and the compiler finds every one I miss, so a clean rename with every call site updated costs little and leaves one name.

The behaviour must not move. The sixteen-entry table keeps the same values in the same order, now built with `rgb`. The out-of-range check keeps its bounds and its error number. The clamping in `rgb` is untouched. In this test file the using-declaration changes to `rt::numberedColour` and every call follows it. This covers the erase-in-background scene, the stretched-scale erase, the no-antialiasing check, the filled circle, the cross-hatch and solid fills, the polygon, the opaque text box and the point-and-back-colour test. The four `rt::RGB` checks in the picture-stretching test become `rt::rgb`. Counts and coordinates stay as they are.

The rename reaches beyond this file. The circuit drawing's `SetColor` calls `rt::QBColor`, and the window tests call both helpers, so they must follow. While those files are open I also bring their own Pascal-case members into line. These include `SlotX`/`SlotY`, the `Draw…` and `SetUpPicture` methods, the `m_c` member, the `CInt` helper, the form hooks `Form_Load`, `Form_Paint` and `Form_MouseDown`, and the `Show` method. Those hooks are overridden in test subclasses, so base class and overrides must be renamed together. Otherwise `override` fails to compile, which at least makes a missed one obvious. Any other callers of these names still need a search across the project.

No new test is needed, because the existing ones already pin what matters. They compare pixels against numbered colours and against packed `rgb` values, so if a table entry or the byte order shifted during the edit, those equality checks would fail. The tests should pass with only the names changed. A clean build with no leftover reference to the old names is the other check that the rename is complete.